Stripping document info and pulling text out of documents are still placeholders. Every file fails with "아직 지원하지 않음", so a user who drops a Word or HWP file on those tools gets nothing back. These tools should reach their real engines. A broken file should then fail with the reason given by the program that could not read it, and nothing should be written beside it. The risk check after Word conversions is only advisory. When it cannot run, the converted file must still count as done and the run must end clean, not be marked failed.

Today the standard operations hand document info deletion and document text extraction to stubs. These refuse every file with a fixed message, "아직 지원하지 않음: 문서 정보 삭제" and "아직 지원하지 않음: 문서 글자 추출". The run engine test for the standard operations pins that message for memo.docx. The tool tests in the other suite pin the same texts. Once the real engines are connected, a fake memo.docx that only contains "PK" fails inside unzip, and a fake letter.hwp fails inside pelgrin. The expectations have to follow the real reasons.

I compare only the prefix of the log line, "정보 삭제 실패: memo.docx: unzip 실패(". The tail carries unzip's exit status and its own output, and those are not mine to fix in a test. The second line already uses the same prefix style for the pelgrin failure. The folder-contents check stays as it is: only b.hwp and memo.docx should remain, which shows that a failing engine writes nothing beside the source. The stale comment about tools "until their code lands" goes, and the surviving comment now says the failure carries the reason of the program that could not read the file.

The second concern is the risk check that runs after a Word conversion. checkRisks returns an optional list of findings. An empty list means clean, a list means findings, and nullopt means the check itself could not run. The fake operations can only produce the first two right now, so nothing pins what the engine does with nullopt. With real tools behind it, a missing or crashing checker is a real possibility. I still need to confirm in the engine that nullopt does not demote the conversion. Either way, the behaviour I want is clear. The conversion already succeeded, the output exists, and an advisory check must not turn that into a failure or a "확인 필요" state with nothing to report.

To pin it, I give FakeOperations a set of filenames for which checkRisks records the call and returns nullopt. The new test also seeds risksByName for the same file. This proves that the failure wins over any findings that might otherwise leak through.

The test then asserts several things: done is 1, failed() is 0, report.risks is empty, finish.ok is true, and exactly one risk check was attempted. That last point shows the check was still tried and is not skipped silently. The end-to-end controller tests with the real corpus cover the other side: a nested table leads to 확인 필요 with one notification, and a plain document ends as done.